A pane needs to start the agent by opening its application bundle (a folder named "X.app") through the workspace, then find the agent's process by its bundle identifier straight away. The workspace already hands URLs to xdg-open in a detached process, but starting a bundle the same way, so that the pane can find it right after the call returns, is what is wanted. The started program should share nothing unwanted with us: no blocked or ignored signals, not our session, stdio on /dev/null, and none of our other open descriptors. Asking for a particular application identifier is not offered and should fail.

Today openURL looks up xdg-open, opens a report pipe and forks twice: the child calls setsid and forks the handler, then exits at once. The handler, between fork and exec, clears its signal mask, puts every signal back to its default action, dup2s /dev/null onto 0 through 2, closes the extra /dev/null descriptor if it is above 2, and execs. A failed exec writes errno into the pipe; the parent counts a read of zero bytes as success. Any other descriptor of ours that lacks close-on-exec passes into the handler.

For a bundle I want the same detached start, only with the bundle's own executable and possibly no argument, so I'll turn that body into a helper that takes a program and an optional argument, with the errno write split out so both the grandchild and a failed fork can report. I'll stop leaking descriptors by marking everything from 3 upward close-on-exec with close_range rather than closing it: the report pipe has to stay open until exec, so that a failed exec can still write errno, and has to vanish when exec succeeds. The pipe reading empty is what tells me the new image is in place, which is exactly the point at which a process walk can see it. So success means "already findable", not merely "forked".

Finding it relies on the process walk. Walking from kNoProcess takes a fresh listing of /proc and steps through it, so a walk begun after the call returns should include the new process. I'll add processOfBundle to the test support, walking GetNextProcess and comparing each process's bundle identifier. Whether the walk then sees the app as ours probably depends on its environment carrying our runtime folder; that needs a look.

The edge cases are inheritance and cleanup. To show signals are reset, the test has to block and ignore SIGHUP itself before the call and restore both afterwards. To show descriptors are dropped, it opens a file without close-on-exec and checks it doesn't turn up under the app's /proc fd listing. The app ends up as a grandchild reparented away from us, so the test makes itself a child subreaper; then it can SIGTERM the app and waitpid for it rather than leave it running. A specific application identifier in the call is not supported, so that path must return false.

The test should pin down: the call succeeds and processOfBundle finds the app immediately; SigBlk and SigIgn in its status are all zeros; its session differs from ours; its first three descriptors are /dev/null; our file is not among its descriptors; it can be terminated and reaped; and passing an identifier fails.